The database's diagnostic log leaves out context at a few critical failure and recovery points. A failed directory write test reports only the reason, not the path. A folder that is still unwritable after a permission fix is not clearly flagged as the database directory. After corruption recovery with a backup present, the log never says whether the data was restored. Support needs these messages to diagnose storage problems.

Right now the `failed` lambda in `isDirectoryWritable` logs "Directory write test failed" plus the reason, removes the `.part` temporary and returns false, but the path under test never shows up. I want a second critical line carrying both the reason and `path`. When `prepareProjectFolder` retries the write test after fixing permissions and it still fails, it logs that the test failed again and returns false. I'll add a line that says plainly the database directory is not writable, naming `folder`, because that is the wording someone searching the logs will probably look for.

In `recoverDatabase`, once recovery succeeds and the backup file exists, the only thing logged is where the old contents live. Nothing actually restores rows from the backup, and the log should say so honestly rather than leave it implied. So I'll turn the single-statement `if` into a braced block and log two things: that a restore from backup is being attempted, and that restoration is not implemented. The existing backup-path message stays last. All of these are log-only additions. Return values and control flow don't change, and the temporary file is still removed. No test needs to change. If anything is checked, it would be that these messages appear in the database log with the right path for each failure case.